Large tiled images with partly transparent pixels along a tile seam still print or display with faint lines where the tiles meet in the exported PDF. Opaque seams already get a strip of pixels drawn underneath, but translucent seams are left alone, because drawing translucent pixels twice would show, so a viewer's partial pixel coverage from each side lets the background through. Such images should render without visible seams at common viewer resolutions, and the image cache should still embed each image and each strip size only once per document.

Right now the cache has two separate calls. `get(key, image)` returns the tile surfaces, stored per key for copied images and per `RasterImage` pointer (with an owner kept alive) for images drawn in place. `seam_strips(key, image, margin_x, margin_y)` keeps its own map keyed on a tuple of the key string, the image pointer and both margins. Each draw does two lookups, and every strip map entry holds a copy of the key string. A seam whose strip would not be wholly opaque gets no strip at all. A `Strip` records only its surface and top-left pixel, so the caller cannot tell which tile or which seam it belongs to.

To draw translucent seams cleanly, the canvas needs to put each tile and the strips beside it on a grid of whole device pixels. Then no clip edge crosses a pixel, and two partial translucent coverages never have to add up. That means the canvas must know, for every strip, which tile's right or lower seam it covers. It also needs strips for translucent seams, which the current opacity rule throws away.

I'm folding the tiles and strips into one `Entry` per image. `get` returns an `Entry&`, and strips hang off it in a map keyed by margins plus a `translucent_too` flag. I could have added the flag to the existing tuple key and kept the two calls, but that keeps the double lookup and the string copies, and it still doesn't say which tile a strip serves. With the entry, the in-place owner, the tiles and the strips all live together. The strips' lifetime follows the entry's, and the new canvas routine can take the entry directly. Entries sit in `unordered_map` nodes, which don't move on rehash, so I can promise that an entry stays where it is for the document's life and callers can hold the reference.

Each `Strip` gains `tile` and `below`, and strips come out in tile order, each tile's right seam before its lower one. `make_strips` takes `translucent_too`. With it false, behaviour stays as before: any non-opaque strip is dropped. With it true, every seam gets one. The flag is part of the map key, so opaque-only and all-seam sets with the same margins can coexist. `Entry::seam_strips` takes a `RasterImage`, not the key, and it must be the image the entry was made for. For copied images `get` no longer looks at `image` after the first call, so the caller has to pass the matching one. An entry whose tiles came out empty is still remembered, as before. `size()` keeps counting both maps.

Beyond this header, the canvas code that calls `get` and `seam_strips` needs updating to the entry form. The separate `strips_` map and the `InPlace` struct go away. The other cache helpers are being tidied to use `RasterTile`/`RasterImage` accessors as part of the same work. Anything else that calls the old `seam_strips(key, …)` signature probably needs a look too.

Tests should pin down several things. Strips report the right `tile` index and `below` flag, in the stated order. By default a translucent seam has no strip, and with `translucent_too` it has one. Asking for both variants with equal margins returns distinct sets. Two keys for one in-place image give the same entry. An entry's address survives many later insertions. An image cairo cannot hold yields an entry with empty tiles that is returned again on the next call.